The config file's "exclude trade-in from local tax" setting is read as whatever number it holds. A hand-edited file with -1, 2 or similar ends up in the tax settings as that value. The tax rules check for exactly 1, so these values silently fail to turn the exclusion on. Any nonzero value should count as on, and zero as off.

Today ReadConfigFile reads ExclTradeFromLocal with r.Int16 and stores the raw value in eng.tax. The tax code compares that flag to 1. So a file that says -1, which is the usual "True" in this kind of file, or 2 leaves the exclusion off, even though the user clearly meant on. The simplest fix is to fold the value to 0 or 1 right after reading it. That way every consumer sees a clean flag. The other option is to change each place in the tax rules to test for nonzero, but those checks may be spread out and still need a look, while normalising at load covers them all at once. A short comment will say why.

One edge case is a fractional value like 0.4. If Int16 rounds it to 0, it should read as off. The test writes a full thirteen-line config for each of "-1", "2", "1", "0" and "0.4". It checks that reading produces no startup errors and that the flag comes out as 1, 1, 1, 0 and 0.